Only the About window defers its costly setup (the picture, fonts, controls) until it is about to show for the first time. Other secondary windows want the same lazy, once-only preparation so start-up stays cheap, without each one repeating the visibility bookkeeping.

Today TAboutForm overrides setVisible itself. It keeps its own m_prepared flag and calls prepareFirstShowing before the first time it becomes visible, then passes on to TSecondaryForm::setVisible. That pattern is private to this form, so any other secondary window that wants deferred setup would have to copy the override and the flag. I am moving the hook into TSecondaryForm. The base gets a setVisible override with the flag, plus a protected virtual prepareFirstShowing that does nothing by default. TAboutForm then only overrides prepareFirstShowing. Its own setVisible, its m_prepared and the line that sets it all go away. The picture loading and font setup stay as they are.

A test should check three things. prepareFirstShowing runs exactly once, before the first show. Hiding and showing again does not repeat it. A hide call on a window that was never shown does not trigger it. The base override has to set the flag before calling the hook, or re-entry could run it twice. I should also look at whether any other subclass already overrides setVisible and would clash with this.